The update check's wait time can be set per instance through an optional constructor argument. Nothing needs to vary it, and it makes the class's interface wider than it should be. The wait should be one fixed value of 10 seconds, owned by the update client itself.

Right now Update takes a fourth constructor parameter, checkMsec, defaulting to 10000. It stores it in the const member m_checkMsec, and check() starts the single-shot m_checkTimer with it before publishing "/check". Being tunable adds nothing real: it is one more knob on the public constructor and one more member to carry. I will drop the parameter and the member and use a file-local constant of 10000 ms, placed next to the existing anonymous-namespace constants. The comment that explains what the wait means moves there with it. I could keep a default argument and just hide it, but that still leaves the wider interface.

Every caller that passes a fourth argument, probably tests that shorten the wait, has to be found and updated. Those tests then need another way to finish, likely driving the timer or waiting the full time. A test should check that check() reports its result after the fixed wait and that construction works with three arguments.